The editor has no way to stamp a mouse-cursor shape, such as an arrow or a hand, onto a captured image. Users annotating screenshots want to add one, and it should match their desktop cursor theme, with a built-in look used when the theme lacks a shape.

The main form does not hold feature logic itself. It owns one wiring object per area: EditWiring, OptionsWiring, BrowserWiring and the others. Each is held in a std::unique_ptr, built in the constructor, and given a chance to register its commands in bindCommands. I am giving stamping its own StampWiring in the same way, rather than putting stamp handlers straight into TfrmMain. It gets a forward declaration, a stamps() accessor that returns a reference (like options() and browser()), and an m_stamps member. I build it after m_browser and before bindCommands(), so its bind(c) call finds the object already there. It takes only the form.

The platform side supplies the cursor pictures. X11Platform::standardCursorImage tries the theme's names for a shape through Xcursor and falls back to BuiltInCursorImage. A forward-declared type inside a unique_ptr needs TfrmMain's destructor to be defined out of line where StampWiring is complete. That is probably already true for the other wirings, but it needs a look. Members are destroyed in reverse order, so m_stamps is destroyed before m_browser and the others. A test should check that stamps() is usable right after construction and that the stamp commands are registered.